Reading a page through GBK and back to UTF-8 does the job in two full conversions: the whole text goes to GBK, then the GBK string is decoded back to UTF-8. The CLI's parse command and the page parser both do this for every page that does not read back exactly, and `Utf8ThroughGbk` does it too after a separate scan. This costs an extra intermediate string and two passes over large pages. I want the UTF-8 → GBK → UTF-8 trip done in one pass. The result must be byte-for-byte what the two conversions give today.

Today the UTF-8 to GBK writer is a template, `WriteUtf8AsGbk<kCheckExact>`. It copies ASCII runs as they are and writes each malformed piece as '?'. Every other character goes out through `PutGbkCode` with the code from `t->encode`. When `kCheckExact` is set, it also tracks whether every character passes `ReadsBack`. `Utf8ThroughGbk` first asks `Utf8ReadsBackExactly`, and if that fails it returns `GbkToUtf8(Utf8ToGbk(utf8))`. The CLI's `RunParse` and `Parse` build that same pair of calls inline. So any page with even one odd character is converted twice and held once as GBK in between.

The walk over the input is the part worth sharing: ASCII runs, decoding, and the cut-short rule for malformed tails. Only what happens to a decoded non-ASCII character differs. I'll pull that walk into `WriteUtf8Characters`, which takes a `put(c, p)` callable and reports `well_formed`. `WriteUtf8AsGbk` becomes a thin wrapper whose lambda writes the GBK code and accumulates `reads_back`, and `exact` becomes well-formedness and-ed with that. I could have added another bool template parameter instead, but a third mode would tangle the body. One trade-off: `AppendUtf8AsGbk` now computes `ReadsBack` even though it ignores the answer. That is probably a cheap table check, but I should keep it in mind.

The new `AppendUtf8ThroughGbk` uses the same walk with a UTF-8 writer. A character that reads back goes out via `PutUtf8` unchanged. Otherwise I look up its GBK code with a small `GbkCode` helper, which returns 0 when the tables are missing or the character is above 0xFFFF. I then decode that code back. A two-byte code goes through `t->decode[PairIndex(lead, trail)]`, and a nonzero code below 0x100 goes through `t->single[code - 0x80]`. If nothing comes back, I write `PutGbkCode(0, p)` so the output matches the '?' the round trip gives. If the tables are absent, `ReadsBack` is false and the code is 0, so `t` is never dereferenced. The single-byte branch assumes every nonzero single-byte code is at least 0x80, since ASCII is handled earlier. That assumption probably holds for the encode table, but it needs a look.

Output room changes. The GBK writer relied on no character growing. Here a character GBK writes as another can go from a two-byte UTF-8 sequence to a three-byte one. So I reserve `utf8.size() + utf8.size() / 2 + 1`. Malformed pieces and four-byte characters shrink to a single '?', and BMP characters stay within three bytes, so a 3/2 ratio plus one covers the worst case.

Callers follow. The public header declares the function, and `Utf8ThroughGbk` simply appends into a fresh string. Its `Utf8ReadsBackExactly` shortcut goes away, because the one pass already copies readable characters straight through. `RunParse` calls `Utf8ThroughGbk` instead of the nested conversions. `Parse` keeps its exactness check, since there it avoids a copy altogether by parsing the bytes in place, and uses `Utf8ThroughGbk` only for the fallback.

The test must pin down equivalence. In `ExpectSameExactness`, for every input already exercised, `AppendUtf8ThroughGbk` must equal `GbkToUtf8ByConverter(Utf8ToGbkByConverter(utf8))`. That covers malformed and cut-short sequences, characters GBK lacks, characters with two codes that collapse to one, and supplementary-plane characters. The existing assertions on exactness and GBK output guard the refactored `WriteUtf8AsGbk`.